Several files that load and save scene data each carry their own private helpers for putting vectors and scalar reals on the stream. The slice table and the grid culling each define identical anonymous-namespace vector readers and writers, the compressed BSP tree has its own float/double reader and writer overloads, and the particle classes use a separate vector-record header. This duplication makes the on-disk layout easy to drift between copies. All of this serialization should go through the shared stream-element helpers, with the file format unchanged.

In SliceTable::Load and Save, the anonymous-namespace ReadVector and WriteVector move a Vector3f through a three-float buffer with ReadFloat3 and WriteFloat3. They handle each box's center and, when the axes flag is set on load, each of the three axes. GridCulling has a copy of these two functions, character for character. The shared StreamElements header already provides StreamReadVector3f and StreamWriteVector3f, each taking a count and a pointer. The duplicates have no reason to exist. I'll include that header and call those helpers with a count of 1 on the address of the center or axis. Then the private helpers can go.

The risk is byte layout. The old helpers wrote x, y, z as three consecutive floats. The shared element helper probably streams a Vector3f in the same order, but I still need to check StreamReadElements/StreamWriteElements for Vector3f to confirm it writes exactly three floats with no padding or header. If it does, SLICE_BYTES, AXES_BYTES and any GetDiskSize arithmetic stay valid. The extents still go through ReadFloat3/WriteFloat3 directly, and the identity-axis default before the optional axis read stays as it is.

Related cleanups:
- CompressedSolidBspTree: swap its ReadReal/WriteReal overloads for StreamReadComponent/StreamWriteComponent, which must still pick a 4-byte path for float and an 8-byte path for double.
- Particle classes: drop the VectorRecord header and use StreamReadVector3d/StreamWriteVector3d. StreamElements currently has only the writer, so I need to add the reader.

A test should save a slice table with non-identity axes, reload it, and confirm that centers, extents and axes match and that the byte count is unchanged. It should also check that a stream written before this work still loads.